On Windows, when the game's tribes.exe exists but Windows cannot start it, the launcher reports only a bare "game not started" message. The user gets no hint why. A common case is a file that is no real program, such as a damaged or placeholder tribes.exe. Windows knows the reason, for example that the file is not a valid Win32 application. That reason should reach the user, with the file named, whenever Windows gives one. Such a file should also count as a start failure on Windows rather than a missing game. Behaviour on other platforms stays as it is.

Today StartDetached returns a bare StartResult enum: Started, WineNotFound or Failed. It does this by asking QProcess::startDetached and mapping the boolean. The caller in the launch code switches on that enum and turns Failed into LaunchFailure::StartFailed with the fixed kGameNotStarted text. Nothing about why the start failed survives that path. QProcess itself only says that the start failed. On Windows, though, CreateProcess leaves an error code behind, and I expect it to still be readable with GetLastError right after startDetached returns. For a file that is no program that code is ERROR_BAD_EXE_FORMAT.

I want StartDetached to return korvane::Status instead, failing with a StartFailure kind (WineNotFound or Failed) and a reason string. That fits how the launch layer already speaks: it returns Status with kinds and reasons. A second enum plus an out-parameter for the text would only be converted again at the caller. The header should include Status.h and document that Failed carries the system's reason when there is one. The caller then checks `started.is(StartFailure::WineNotFound)`. If the reason is empty it keeps kGameNotStarted. Otherwise it formats kGameNotStartedBecause with the reason.

To get the text, I'll add a Windows-only SystemReason helper that calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS. The buffer goes into a unique_ptr with LocalFree, so it is freed on every path. The helper trims the text and replaces the literal "%1" with the native-separator program path, since the bad-format message has that insert. It returns empty for ERROR_SUCCESS or when FormatMessageW yields nothing. In that case the caller falls back to the plain message, so an empty reason never shows up as a dangling "because". The existing `#ifndef Q_OS_WIN` block becomes `#ifdef`/`#else` to hold the helper. On POSIX, Failed keeps an empty reason.

There is another piece. On Windows, LaunchTribes currently looks the program up with FindTribesProgram. That probably rejects a file that is no valid executable, so such a file would be reported as GameNotFound and never reach CreateProcess. On Windows it should use FindTribesFile instead, so Windows itself judges the file and gives its reason. On POSIX the program check stays as it is.

Tests should pin down the following. On Windows, a tribes.exe holding plain text yields StartFailed. Its reason starts with the kGameNotStartedBecause prefix, is longer than that prefix, and contains no leftover "%1". Elsewhere the same file is still GameNotFound. The CLI test that launches an "MZ" stub on Windows now expects the error to begin with the because-prefix and exit status 1, instead of matching kGameNotStarted exactly.